The logger results screen struggles with large logger files. Appending the converted group block copies every grid row into a separate list of string records before anything is written, and a file too big for memory can crash or hang the form. Converting should run without those extra copies. When memory does run out, the user should get a clear notice instead of a failure.

Right now cmdConvert_Click calls loggerGridRecords(*MSFlexLog), which turns the whole grid into a QList<QStringList>. It builds the whole CommaLines block from that and only then hands it to appendBlock. takeLogRecords works the same way: it takes a QList<QStringList> and calls fillLoggerGrid. So a big file sits in memory several times over. The grid can now hold a FlexTable directly, and the comma-line output builds Windows-1252 bytes and can spill them on its way out. I can give loggerGroupBlock MSFlexLog->table() directly and have takeLogRecords take a FlexTable by rvalue and pass it to setTable with loggerFieldCount. The loggergrid.h include then goes.

I wrap the append in ranWithinMemory so that an allocation failure becomes a WriteResult of {false, notEnoughMemoryToConvert()}. It then reaches the user through the existing showNotice path, the same way frmDataLoggerResults handles it. Any callers of takeLogRecords have to pass a FlexTable now, and that still needs a check. Tests should pin down that the block built from a table matches the one built from the old records. They should also check that a simulated bad_alloc produces the not-enough-memory notice and never a crash.